When a user quits the setup while a component is downloading, the transfer is simply abandoned. The process exits at once and leaves a partial file on disk. A server that has gone silent keeps the worker waiting until the idle time-out. Quitting should stop the running transfer promptly and remove its partial file before the process ends, without risking teardown of anything the worker still uses.

Today the worker header promises that startDownloadWorker detaches a thread that owns its task. runningDownloadWorkers counts those threads through an atomic counter. exitCodeLeavingDownloads ends the process immediately with exitCode whenever a worker still runs, so the client and dispatcher are never torn down beneath it, and the partial file stays. Nothing lets the download page ask a transfer to stop. A stalled transfer sits until its silence time-out, and a quit can only abandon it.

I want startDownloadWorker to take an optional shared_ptr to a cancel object, declared here only by name and defaulting to nullptr so existing callers keep compiling. The worker creates its own cancel object when none is given. The worker file keeps a mutex-guarded multiset of live transfers with a condition variable in place of the atomic count. exitCodeLeavingDownloads can then request every running transfer to stop, wait a bounded moment for their threads to end and remove what they wrote, and only then fall back to the immediate exit if a worker remains. The wait has to stay bounded so a stuck transfer cannot hang the exit. The download page needs an onQueryCancel that requests its transfer on Yes and defers any WM_DOWNLOAD_END that arrives while the question is open. The download job must honour the request. A test should start a transfer against a stalled server with a long idle time-out, request the stop, and check that the end arrives with result 0 and the target file is gone.